Per-position buffers in mechanism entities keep their memory after the number of positions shrinks. After a long cycle has been computed, a shorter one still holds all the old capacity. These buffers should give memory back when they are sized down, so that usage follows the current number of positions.

Today TEntidadMecanica::SetNumeroPosiciones sizes CIRs with std::vector::resize to max(N, 1) and then calls TEntidadElemental::SetNumeroPosiciones. resize never releases capacity. If the entity once held many positions and is then set to fewer, the vector keeps the larger allocation. The same pattern repeats in TEntidad's Estados, TPunto's Fuerzas, TPuntoExtremo's Cinematica, the slider's buffers, the canvas point arrays and the CIR table. So I want one shared helper in UnDimensionExacta.h that sizes a vector exactly and releases the surplus. Each site then calls that helper instead of resize or assign.

Calling shrink_to_fit after each resize would also work, but it is only a request and would be repeated everywhere. A single helper keeps the rule in one place. It should probably keep memory when the size stays the same, since the CIR table is sized again with the same shape each cycle. The minimum of one element from max(N, 1) stays. A test should check that capacity drops after N goes down and that existing elements survive a same-size or larger call.